The hostile-document tests do not yet cover Word packages (.docx) that are built to hurt the scanner. One kind has ZIP64 end records that claim a central directory far larger than the file, with more entries than fit, a size running past the end record, or a locator pointing past itself. The other kind costs time: a header related under hundreds of spellings of one part name, or start tags many megabytes long. Each such package should get a verdict or a reason quickly and within a modest memory limit, and a marked document beside it should still be found.

The existing out-of-memory test forks by hand. The child sets an address-space limit a little above its current VmSize, searches the folder, checks the rows and the not-examined list, and exits 0 or 1. The parent only learns a status number, so a failure says nothing about which expectation broke. I now want several tests that run work under limits or measure it alone. Copying that fork block each time would be poor, so I'll pull it into a helper. It runs a function in a child, sends the child's answer text back over a pipe, and collects the child's user and system time through wait4's rusage. Address-space limits apply per process, so the child is the only place they can be set without starving the test runner. Measuring processor time instead of wall time keeps the timing check steady when the machine is busy. I'll also move the rlimit setup into a small helper and rewrite the old test on top of both. It then compares the text to "as expected", and a child that does not finish reports its status in that text.

For the ZIP64 cases I need packages whose end records lie about the directory. The support zip writer has to grow for this. It needs a body builder that returns the real directory claim, ZIP64 end records that take any claim and any locator position, and a 64-bit PutLe. The whole-gigabyte case can't be written out in full, so the test writes the head of the package, resizes the file to the claimed size, and writes the end records at the tail. That leaves a sparse file.

The test covers five cases, each tied to "marked" or a reason token. The honest package is "marked". An 8 GiB directory filling an 8 GiB sparse file is "package-too-large". Entries numbering 1 shl 40 in the real directory size, a directory claiming a gibibyte more than it has, and a locator placing the record 4096 bytes after where it is are each "damaged-package". Each case runs the folder search with two jobs and all document types under a limit of 512 MiB above current use. It returns "marked" when only the hostile file is left after removing the neighbour, the single not-examined reason otherwise, and a plain complaint when the neighbour is missing. The sanitizers reserve more address space than such a limit leaves, so the test skips under them. The package reader itself probably needs checks for these claims, and that still needs a look.

The cost test targets work that grows faster than the input. Relating one header under 504 spellings would be slow if the reader read and parsed the part once per name. So would naming the main part itself as a header 504 ways. The spellings vary letter case, or write capitals as %XX escapes, chosen by the bits of a counter. Each part holds about a megabyte of poorly compressing text, so reading it repeatedly is visible. The second shape puts 11 MiB start tags in four parts. The long attribute value is "x" with one different letter per 256, so the tag compresses well but is not a zip bomb. That catches a tokenizer that rescans a token for each chunk.

Each cost case must come out "not marked" in under 1.5 CPU seconds, with a tenfold allowance under sanitizers. The examiner is built once in the parent and used in the child. The file is written to the same name each case, so the old content is replaced.

The separate package-examiner tests gain a shared helper and cases for two entries naming one part, which the reader should call damaged. Those live elsewhere and just have to agree with the reasons used here.